Two send loops in the outbox dispatcher, the serial one and the send-ahead one, each carry their own copy of the same per-row steps: read the row, let the host process its messages, and stop cleanly if a stop was requested. The copies can drift apart. Both loops should keep behaving exactly as they do now, with that logic kept in one place.

SendSerially and SendAhead both call ReadRow. When the read is Send, each then calls host_.ProcessMessages(). If stopRequested_ became set during that call, each decrements rowsRead_, because the row was not tried, and breaks out of the loop. The block is identical in both places. If one copy ever changes, for example the rowsRead_ accounting, the two paths would count tried rows differently. I'll fold that step into a private NextRow that wraps ReadRow. A stop after message processing is reported as End, so both callers only need their existing End/Skip checks. Returning End keeps the current break behaviour.

Skip and End from ReadRow pass through unchanged and still skip message processing, as they do today. I'll declare NextRow next to ReadRow in the header, with a comment saying a stop yields End and the row isn't counted. A test should pin down that a stop raised inside ProcessMessages ends either loop without sending that row and leaves rowsRead_ at the number of rows actually tried.